The signal-handling helper, meaning the subscription that turns SIGINT/SIGTERM into a callback and the function that gives a signal's user-facing name such as "interrupt" or "terminated", lives inside the support command's own namespace and directory. Other commands that want the same Ctrl-C and terminate behaviour cannot reasonably depend on it there. It should become a general base utility that any command can include, and the support bundle command should keep behaving exactly as it does now.

Right now doCollectBundle subscribes to SIGINT and SIGTERM through a SignalSubscription declared in vusk::commands::support. The handler records the first signal in the shared box and calls cancel. A Release guard calls Stop on the subscription. Both "interrupted by signal" returns build their message with SignalName. Nothing about this is specific to bundle collection. It is a general way to turn process signals into cancellation, and its home in the support command's namespace and folder is the only thing that ties it to that command.

I'm moving the header and its implementation under lib/base and into namespace base, next to Context, CancelFunc and Result, which this code already uses from there. I could leave the files in place and re-export them, or add a forwarding header. Either choice keeps a command-level path that new users would copy, so a clean move is better. In this file that means three edits. The include points at lib/base/signals.h. SignalSubscription is qualified as base::SignalSubscription, both where signals is constructed and in the Release member reference. SignalName calls are qualified as base::SignalName. The lambda, the locking, the Stop-then-cancel order and the error kind kCanceled all stay as they are.

Other includers of the old header probably exist and still need a look, along with the build targets that list the source file. The base library target has to compile the moved file and the support command has to depend on it. Any tests for the subscription should move with it. A test should keep pinning SignalName's user-facing text and the delivery of a raised signal to the callback. The bundle command's "interrupted by signal: interrupt" message should stay unchanged.